ModuleCode now stores ASCII lines narrowly, one byte per unit, and other lines as UTF-16. The tests only ever feed it ordinary text, so nothing checks that lines on either side of that split, at awkward lengths and offsets, still read back correctly and are found correctly by the indexed search. I want test input that covers those boundary cases.

The test helpers in this header currently build modules from plain text through moduleOf and splitCode. Nothing in them deliberately produces lines that stress the new storage. foldLine works through 8-unit SSE2 loads inside 64-unit chunks, narrow packs 16 units per step, and wide lines may get a padding byte before them so they stay aligned. The bugs I would expect therefore sit at lengths of 0, 1, 7 to 9, 15 to 17, 31 to 33, and 64 and 65. They also sit at a first non-ASCII unit in the middle of a line, and at the alternation of narrow and wide lines, which varies the byte offsets and decides where padding is needed.

So I am writing a helper, boundaryLines, that returns a line list rather than a module, so any test can wrap it. It opens with a wide line and then a one-unit line, so later lines start at both odd and even offsets. For each length it emits an ASCII line drawn from a pattern that includes 0x7F, the same line with U+0080 inserted at its midpoint, a full-width/half-width CJK line, and the ASCII line with ÿ appended. It ends with a line holding the ASCII word Kelvin and the long s, which the Kelvin sign and long s fold to meet, followed by a final ASCII line. The find test compares indexed hits against a plain scan for many substrings and option sets, and checks that a Kelvin-sign target matches "Kelvin" only when case is not matched.